The plug-in's update check cannot be tested today. It always starts the real updater application and always reads the real clock, so nobody can confirm without side effects that the automatic check backs off after declined updates, or that the manual check starts the updater only when the feed offers a newer build. Tests need to be able to record the updater launch and fix the current time per instance. The header's comments should also state the failure cases: unknown version, unreadable files, and an unreachable feed.

The class declares `selfUpdate`, `updateSoftware(bool)` and `isUpdatedVersionAvailable`, but nothing in its interface lets a caller replace what they do externally. Probably the implementation builds the updater path and launches it inline, and asks the system for the current time directly. That makes the back-off schedule (2, 5, 12 days after declined updates) and the "start the updater or report no update" branch reachable only by changing real time and spawning a real process.

I want two seams that each instance owns: `std::function` members `startUpdater` and `currentTime`. They default to a new static `quitAndActivateUpdater` and to `QDateTime::currentDateTimeUtc`, so production behaviour stays as it is. Per-instance members are better than a virtual hook, because the class is not obviously meant to be subclassed, and better than global overrides, because tests would then leak state into each other. I also expose `updaterApplicationPath` (under OVPIKTO_ROOT) so a test can compare the path that was recorded. The header needs `<functional>` and `<QDateTime>`.

The .cpp file must route every launch and every time read through these members. It must also keep the existing guards: when the installed version is unknown or the feed cannot be fetched, no newer version is reported, and nothing starts when the updater is not installed. `updatePluginBundleVersion` should write nothing when Info.plist cannot be read. Tests should fix the time at each back-off boundary and check that the silent check runs or is skipped. They should also confirm that `startUpdater` fires only for a newer build that has the updater present, and that the no-update alert appears only when `reportNoUpdate` is set.